Form XObjects carry their font widths as a loose field of their own instead of through a resources bundle like the page content has. Forms should get their resources (widths, and probably fonts and nested forms) through one structure, so their text lays out the same way page text does.

Right now PelFormXObject has a direct widths field. The FormsInheritColourAndClipButNotTheirStateBack test assigns f.widths to it so that the (a) Tj inside Fm0 can be measured. I want widths to live under a resources member of the form, so that whatever a form needs at draw time sits in one place. A form can have its own resource dictionary, and keeping separate per-form fields means every new resource kind needs another field. I'd rather group them than keep adding members, even though the flat field would be the smaller edit.

The struct change lives in the other files: PelFormXObject gains resources, and the interpreter's Do handling has to read form.resources.widths when it runs the form's content stream. I still need to check how a form with empty resources behaves, such as the "Empty" form here, and whether it should fall back to the parent's resources. This test only needs its field path updated. Its expectations stay the same. Colour and clip are inherited by the form, state is not leaked back, and the text inside the form is still measured with the supplied widths.